Databases that are upgraded in place, or freshly initialised, end up without the framework's control reference data. Only the rental dictionaries get seeded. Both upgrade and init should also insert the framework-level control rows, so that an upgraded or new database has everything the program expects.

Today upgradeDb runs the pending schema steps. It then opens one transaction and calls vl::rental::Seeds::apply with the current year and Scope::Required, and commits. The comment says codes the program names literally are added where missing and nothing is changed. That only covers rental codes. The framework layer has its own seed rows, probably for control tables, and nothing writes them on upgrade. initDb has the same gap. The seeding lives in vl::framework::ControlSeeds, and I call its apply on the same transaction right after the rental seeds. I add its count to the seeded total rather than reporting it separately, because output only reports a single number. I don't push this into rental Seeds, because rental shouldn't own framework data.

Sharing the transaction keeps the step atomic: either both seed sets commit or neither does. ControlSeeds::apply should be idempotent like the rental seeds, inserting only what is missing, since upgrade runs repeatedly. That still needs a look. A test should run upgrade twice and check that the second run seeds zero rows, and that init yields the control rows.